Under paint theme 2, a floating toolbar that is allowed to dock does not get a clean two-pixel frame. The row gradients are painted after the frame, so they can cover it, and the rounded-corner pixels do not sit where the base theme's floating frame puts them. The frame should come out the same as the floating menu bar's. Bars that may dock should keep their row gradient inside the frame, and bars that cannot dock should keep their plain background. Floating toolbars are meant to look consistent across bar types and with the base theme.

In `CXTPPaintThemeNo2::FillCommandBar`, a floating toolbar that passes `CanDockBar` goes through these steps. It gets a solid fill in colour 30. Then the two one-pixel rectangles in colour 43 are drawn. Then each visible control's non-empty row rect is filled with the `m_clrCommandBar` gradient. Last, `SetCornerPixels` is called with an inset of 2. Because the frames go down before the gradients, any row rect that reaches the client edge paints over them. Only the four inset pixels are restored afterwards. Those pixels sit at `right - 1 - nInset`, which means `right - 3` on the far side. The base theme instead places them at `rect.right - 2` and `rect.bottom - 2`. The floating menu bar branch draws the same frame through its own copy of the calls.

My plan is to replace `SetCornerPixels` with a single `DrawFloatingFrame(pDC, rect)`. It draws both colour-43 rectangles and then sets the four pixels at (2,2), (right-2,2), (2,bottom-2) and (right-2,bottom-2). The toolbar path will call it after the row gradients, so the frame always ends up on top. The menu bar path will call it in place of its duplicated lines. I could keep `SetCornerPixels` and just reorder the calls, but then the frame code would still exist in two places, and the corner offsets would still be wrong. Coordinates of 2 assume the client rect starts at the origin, which holds for `CXTWndClientRect`. The header comment and declaration have to change to match.

The non-dockable case is not something I am changing. That bar breaks out of the switch before any of this runs, and it probably falls through to the generic floating fill. Even so, the test should hold it in place, so that the gradient only shows when `xtpFlagAlignAny` lets the bar dock.

The test installs theme 2, floats `m_pToolBar` and runs twice. The first run uses `xtpFlagAlignAny | xtpFlagFloating` and the second uses `xtpFlagFloating` alone. Each run checks that (0,0), (1,1), (2,2) and (w-2,h-2) are colour 43. It then samples the gap two pixels left of the Save control at its vertical centre. On the dockable bar, that pixel should be within 3 of the vertically interpolated `m_clrCommandBar` colour for that position in the row rect. On the bar that cannot dock, it should equal colour 30 exactly.